Flashing a pseudo-pure refrigerant blend (a Helmholtz medium with two or more constituents, such as R407C) from pressure and entropy gives the wrong temperature near saturation. For example, R407C vapour 1 % below its dew pressure at 300 K comes back at 296.87 K. The two-phase state at a given pressure should follow the blend's glide, running from bubble to dew temperature, and not a single middle temperature. This matters because entropy-based flashes feed compressor and expansion calculations, and an error of several kelvin there is not acceptable.

Today `Saturation` uses the glide path only when `eos_kind == 6`. In that path `GlideSaturation` reads `f.m->mixture_data->glide`, brackets the temperature between the bubble and dew points at p, and solves for the temperature whose two-phase state matches the given property. Every other medium falls through to the single-temperature saturation. A blend (`eos_kind == 3` with `n_constituents >= 2`) has a glide table of its own on `eos_helmholtz->glide`, but the flash ignores it and treats the saturation as one temperature, probably the middle of the glide. The entropy at the ends of the glide then differs from what the flash assumes, and an (p, s) state that is really vapour gets placed at the wrong temperature.

I am adding a small accessor that returns the glide from whichever struct holds it, plus a predicate for blends. `GlideSaturation` and the `p_branch_p` cutoff then work for both kinds of medium. I route blends through the glide only when the given property is entropy, because that is the case that shows the error. Widening it to every given property would change (p, h) and other flashes for blends, and I haven't checked those. The critical-pressure check still runs first, and pressures at or above `p_branch_p` return false for mixtures and for blends given entropy.

In the blend p-T density routine, the phase tracking has to stop flipping the phase flag while the state sits between the bubble and dew pressures. Otherwise the flag chatters inside the glide. A test should check R407C at 300 K, 1 % below dew pressure, flashed from (p, s), and confirm it comes back at 300 K. It should also confirm that single-constituent Helmholtz media and eos_kind 6 mixtures give the same results as before.